A checked read such as blame_as can leak text the reader was never allowed to see. Suppose the owner withdraws the reader's grant, writes something hidden, undoes the write and grants again, all while the read is running. The read's answers from what it cannot note, such as a blame map or a link's target, then look unchanged at both ends. Such reads should fail instead of standing on answers that may have lapsed in between.

Today Judged::read_stands confirms the seen set against the generation in one view. When the generation has moved, it judges the asked answers again with answers_stand and accepts the read if they are the same. That is enough for anything the read noted, since confirm_seen catches it if it moved. It is not enough for what the read answered from without noting it, such as a blame map or a link's target. That data was consulted at some moment between the two ends, so equal answers at both ends prove nothing if a grant was withdrawn and given back in between. The header currently says the "acl.changed" stamps are kept only for old stores and that no decision reads them. Those stamps already hold the last two generations of changes, for everyone and per actor.

I will add an `unnoted` flag on Judged. When it is set, read_stands also requires changed_at_most_once(meta, since, asked). For each distinct actor asked, skipping Reads entries, that check counts the stamps after `since` from the shared key plus that actor's own key, and fails when the sum is over one. Two stamps are exactly what is kept, so this is the bound we can check. I capture `since` before the loop so that later rounds still measure from the original generation, and I read the stamps after judging the answers. The kChangedKey comment needs rewriting to say the stamps are read again. The test should pin that blame_as reports only "writer;" after a revoke and re-grant around the read, and that the listing now shows "blamed;doc;".